Forms and dialogs don't agree on their font. The result tables and the colours dialog use one 8 pt "MS Sans Serif" setup, while the About and report-type dialogs use another. Every window should share one default form font so that labels measure and render the same everywhere.

Right now the result grids call ResultGridFont(), which asks for "MS Sans Serif", Arial or Liberation Sans at 8 pt with a sans-serif hint. Its comment says the labels are laid out for a face that narrow and could be cut at 180 px with anything wider. Separately, the output-font code exposes DialogFont(), which builds its family list from the report-font families. So there are two definitions of what is meant to be the same font, and they can drift apart.

I'll have SetupCommon in the grids take the shared DefaultFormFont() and delete ResultGridFont along with its header declaration. The grids, the colours dialog, About and report-type all move to it. I'd rather keep one shared helper than make the grids the owner, because the dialogs have nothing to do with result tables. Whatever fallback order the shared font uses still has to keep the grid labels inside their column width. Tests should check that the grids and each dialog come out with the shared font.